The cash road tests and the in-patient cash tests each carry their own identical copy of the helper that picks a pending item from the cash list by number and double-clicks it. When the list's layout or pick behaviour changes, both copies have to be kept in step by hand. The pick should be written once and shared, and the tests should behave exactly as they do now.

Today the CashRoad fixture's static choose casts the window to frmCashList and takes its FlexGrid. It walks the rows from 1 while r stays below Rows(), compares TextMatrix(r, 1) with the wanted number, sets that row and calls grdResult_DblClick. If no row matches it fails with "no cash item" and the number. The InPatientCash fixture has the same body word for word. I'm moving that body into a shared test helper, cash_test::chooseCashItem, declared in CashListPick.h. Each fixture keeps a one-line choose that forwards to it, so none of the call sites change.

One point to watch is FAIL(). It returns from the function it sits in, so in the helper it ends the helper, not the test. That matches the old behaviour, because it already ended only choose. The new header and its source still need to be added to the test build. The existing road tests already exercise the pick, so they should still pass unchanged.